Slyders speaks only English. Its menus, the full-screen action, the "paused" window title and the yes/no questions (finish game, exit, clear results) are fixed English text, and players have no way to pick another language. The program should present all of these in the player's chosen language, offer a language choice from the Help menu, remember it and use it from the next start. The colour-blind-safe palette should also reach both the arena trails and the scoreboard names at startup and whenever the player changes it.

Today the main window builds its menus from plain string literals, all but "E&xport video..." and "Game histor&y...": "&Game", "&New", "DEMO game", "&Host network game...", the Players, Computer and Speed menus, "&Settings", "&Help", and the F11 "Full screen" action. The questions passed to m_boxes.ask ("Finish game?", "Exit Slyders?", "Clear current results? (high scores will not be affected)") and the "Slyders (paused)" title set on deactivation are literals too. Nothing marks them for translation, so even with a translator loaded the window stays in English. The players and About dialogs are getting the same treatment, and main is due to install the game language at startup, so this window is the obvious gap.

The plan is to wrap each user-visible caption in tr(). The object names passed to addItem ("GameNew", "HelpAbout" and so on) stay untranslated, because they identify the actions independently of the visible text and must not vary with the language. MessageBoxes::ask takes a std::string, so the translated QString is converted with toStdString. The caption "&Exit\tAlt-F4" carries its tab into the translation, so translators need to keep it. The settings and open-replay hooks use QCoreApplication::translate with a "TMainWnd" context; I still need to confirm that matches the context tr() yields for this class, or those strings will sit apart in the catalogue.

For choosing a language I add a Help item, "&Language...", after About. Its handler calls chooseLanguage with the current savedLanguage and saves the result only if the dialog returns a value, so cancelling changes nothing. I considered retranslating the live menus on the spot, but that means rebuilding every caption on a language-change event. The language is installed once in main before the window exists, so it is simpler and more honest to save the choice and let the next start build the menus in it. The handler's comment says so, and the dialog itself should probably tell the player.

The second part is the slot palette. The arena's trail colours are recoloured as the view paints, but the scoreboard draws names whose anti-aliased edges blend into the panel, so recolouring its pixels afterwards would give fringes. I add applySlotPalette: it reads savedSlotPalette, gives the view a SlotRecolour built from m_gra.slots and that palette, and gives the scoreboard colourBlindSafeColours() only when the palette is ColourBlindSafe, otherwise std::nullopt so it falls back to its normal colours. The constructor calls it right after the view is created and wired. The players dialog's commit callback calls it before re-laying out and invalidating the scoreboard, which is probably where the palette is chosen. Because the constructor call touches m_scoreboard, I need to check that the scoreboard already exists at that point.

Elsewhere, the players dialog and About window move their fixed texts to QT_TRANSLATE_NOOP with translate at use, and main calls installGameLanguage with the translations folder and setPanelLanguage. The translation sources need regenerating so the new tr() strings appear in the catalogues.

Tests should check that with no translator installed the menu captions and questions read exactly as before, that every action is still found by its object name, that a HelpLanguage action exists in the Help menu, and that cancelling the language chooser saves nothing. For the palette, a test should show the scoreboard gets the colour-blind-safe colours only for ColourBlindSafe and none otherwise, and that committing the players dialog reapplies a changed palette without a restart.